Opening a join built over other joins spends a lot of time just working out column names. When an operator makes its column names unique, it asks for the source name of every column, and each request copies the name again at every join it passes through on the way down. I want the same names at a much lower cost. Wide or deeply nested joins make this cost noticeable.

`MakeFieldNamesUnique` calls `GetSourceFieldName(i, false)` for every link, and that function returns a `std::string` by value. For a pass-through link of a join, the name sits some levels down: either in a child's link or in a base table's field defs. So each level probably rebuilds and copies the string on the way back up, and every join stacked on top repeats that for all the columns below it. The comparison loop in `ItemsKeepTheirNames` pays the same copying.

I'll add a const member that returns a `const std::string&` and walks down iteratively, so the name is copied only once, by the caller. The walk has to make the same decisions as `GetSourceFieldName`, which still needs a careful side-by-side check:
- Throw 10306 when `field_no` is out of range at any level.
- Return the link's own name when the lookup is direct, the link is an expression, or it has no child or points at itself.
- Return the link's own name when the source is the operator's own result table and it is not a base table.
- Return the link's own name when the cursor is missing or the field number is past the field defs.
- Otherwise return the field def's name.

The reference is only valid while the links stand. That is fine here because the name is copied into `names` before anything is renamed.

The join's pass-through setup also grows `links_` repeatedly, moving every name each time, so reserving room there fits the same goal. A test should check that nested joins, expression columns and duplicate names come out uniquely named exactly as before, and that a bad field number still throws.